When the client program is a .bat or .cmd file, Windows runs it through cmd.exe. Today the command line is built only by the C runtime's quoting rules, which cmd.exe does not follow. It expands %, acts on characters such as & | < > ^, and treats backslashes literally. As a result, a batch file's arguments may not arrive as the user gave them, and extra commands may run. Batch clients should receive their file name and arguments exactly as given. Where that cannot be guaranteed, the start should be refused with a clear error. A file name containing a double quote should also be refused.

Right now `BuildCommandLine` quotes each argument with `NeedsQuoting` and `AppendQuotedArgument`, which follow the C runtime's rules, with backslash escapes before quotes. For a .bat or .cmd file, CreateProcess hands the line to cmd.exe, which splits and interprets it by its own rules. The escaping means nothing there. A `%name%` is expanded even inside quotes, and an unquoted `&` or `|` acts on the line. The fix has to start from recognising a batch file and building a line in cmd.exe's terms.

`IsBatchFile` first skips trailing dots and spaces, since Windows drops them from a file name. It then lowercases the last four ASCII characters and compares them against ".bat" and ".cmd". If the trimmed name is too short, `end` is under 3 and the answer is false.

`BuildBatchCommandLine` then writes `cmd.exe /d /e:on /v:off /s /c "…"`. Here /d skips AutoRun commands, /v:off keeps `!` as plain text, and /s makes cmd.exe strip only the outermost quotes. The file name is always quoted. An argument is quoted only when `NeedsBatchQuoting` finds it empty or finds a separator or cmd.exe metacharacter in it. No backslash escaping is done, because cmd.exe takes backslashes literally.

Some characters cannot be carried through cmd.exe. `%` expands inside quotes, and `^` does not escape it there. A `"` inside a quoted argument cannot be escaped. CR, LF and NUL end the command. So rather than guess at escapes, text containing any of them raises `UnsafeCommandLine`. `BuildClientCommandLine` chooses between the two builders. It also rejects a `"` in any file name, because the runtime reads the program name without escapes and a quote would end it early.

The caller in the client-process code switches to `BuildClientCommandLine`, and its header comment should mention `UnsafeCommandLine`. For batch files it resolves cmd.exe from the system directory, so it does not depend on the current folder or PATH. The new texts for the two errors need entries where the other messages live. Conformance tests probably need a platform flag saying batch files run in cmd.

Unit tests should cover `IsBatchFile` on mixed case, trailing dots and spaces, a bare ".bat", and names too short to match. They should check that an empty argument becomes `""`, that arguments with `&`, spaces or `=` are quoted, and that a plain word is left unquoted. Finally, they should confirm that `%`, `"`, CR, LF and NUL in a batch argument, and `"` in any file name, raise `UnsafeCommandLine`.